The list of doctors is read as UTF-8, so a list that the program wrote on Windows, which is Windows-1252, comes back with broken accented names. Such a list should read with its names intact. UTF-8 lists should still read as they do now.

Today LeMedicos reads the file and strips a UTF-8 byte order mark when one is present. It then splits the raw bytes into lines and builds each QString with fromStdString, which assumes UTF-8. A list saved on Windows holds Windows-1252 bytes. A name such as "Clínica" holds a lone byte like 0xED, which is not valid UTF-8, so the name decodes wrong. The Windows-1252 conversion now sits in its own header next to a detector, and ArquivoIni already uses it to tell valid UTF-8 from anything else. I want the doctors list to follow the same rule: detect the encoding, convert to UTF-8 if needed, then split.

I keep the BOM removal ahead of detection. A file that has a BOM but is otherwise invalid UTF-8 would then be read as Windows-1252, which seems acceptable. Pure ASCII passes as UTF-8 and is unchanged. The writer of this list probably needs a look so that it writes back in the same encoding. A test should pin a Windows-1252 list reading as the right UTF-8 names, and a UTF-8 list, with or without a BOM, reading unchanged.